Database::select and Database::writeReturning carry the same body: run the statement, collect every row, return the query to the statement cache. They differ only in whether the call counts as a read or a write. Fold the duplication into one place so the two cannot drift apart, with behaviour unchanged.

Today select sets m_call to Call::Read and writeReturning sets it to Call::Write. Each then calls runStatement with the binds, collects the rows, and gives the query back to m_statements under kStatementCacheSize. The header declares the Call enum among the data members, below the private method declarations. I want one private helper, allRows, that takes the Call as a parameter and assigns m_call itself. select and writeReturning then become single-line forwards. Because the helper's signature names Call, the enum has to be declared before that declaration, so I move it up next to the methods and give it a comment about what a lost connection left. m_call stays as it is.

I pass Call as an argument rather than leaving each caller to set m_call first. With the argument, no path can collect rows without stating whether it reads or writes. selectNamed is separate, so I leave it alone. Tests should pin down that a lost connection under select and under writeReturning is still reported the same way as now. They should also check that the cached statements still come back after each call.